The users-page and general-page UI tests assert behaviour the pages do not need to guarantee. The users test sets a site on computer "gamma" that no address begins with, then checks what "(Default)" lists for it. The general test checks which settings appear right after switching to a foreign computer, and checks the bare server's preferences with a count plus two spot lookups. These tests should check what the pages show and store, and not depend on how an initial virtual-server choice falls out of a site rule.

In the users test, `Computer("gamma", "10.9")` exists only so that no address begins with gamma's site. The test then asserts that selecting gamma leaves the user list at "(Default)" showing "dora", before it picks the 10.0.0.1 server explicitly. That first check ties the test to how the page picks an initial server from a computer's site, which is not what the test is named for. I'll create gamma without a site and drop that intermediate assertion. The explicit `w.Select(IDC_USERS_VIRTUAL_SERVER, "10.0.0.1")` still proves that the later of two servers on one address lists "dora". In the general test, the `Shown(w) == kDefaults` check after choosing "foreign" is the same kind of coupling, so it goes too. The column and text checks stay.

The general page's preferences check is clumsy. It queries the stored server's settings, then counts eight rows for the bare server and spot-checks "FTP Port" and "Welcome Message" by description. I'd rather compare every row of Preferences ordered by PreferenceID. That means the stored server's values, with the port rewritten to "2121", followed by the eight rows the first OK made for the bare one ("2222", "Hi", "GoodBye", "0", "10", "3", "3", "5"). Since the bare server's id is no longer used, it becomes an unnamed `VirtualServer` call with a note that it has no rows. This pins the whole table, so any stray row shows up.

In the users test I'll also lay out the expected message list as its initial items plus a push of the directory refusal. The message order and texts must stay exactly as they are.